The tournament harness still drives games through the old Board, with its blocking wait() pauses, its moveStarts hook and its own handling of red's turns. The game has moved on to a turn-based table that asks its platform to wake it after a pause and is moved forward by timer ticks. Seeded matches between players of chosen strengths should run on that table, keeping a virtual clock where every pause ends at once. Red should still be played as a person at the chosen strength. Callers such as the benchmarks should still be told of each throw a player decides on, with the position, the player and the throw.

Today VirtualPlatform overrides wait(float). When asked for a positive pause it calls onPause and adds the seconds to its clock. The blocking Board calls it in the middle of animations. playGame builds a Board, picks each colour's strength through strengthFor, and hooks moveStarts to hand the caller the Board together with the player and the throw. For red it turns on Board autoplay when red's strength is Normal. The loop that follows counts idle rounds to keep red moving. None of this fits a table that, instead of blocking, asks its platform to wake it later through wake(float) and expects the owner to call advance() and tick() itself.

So the platform has to become a scheduler that records when it is due. In wake(sec) I store due as seconds + sec. A negative sec means the pending wake-up is cancelled, so due goes to -1. onPause still fires only for a positive pause, which keeps the happenings being read at every pause, as the comment asks. rest(table) then jumps the clock to due and calls advance(), and repeats while a wake-up is pending and the phase is still Animating. tick(table) moves the clock on to the next whole second and forwards to table.tick(). This matches a real timer's tick, through which a person's throws and clicks arrive while automatic play is on.

I could have kept wait() and wrapped the table in a blocking shim. But the table's contract is wake-and-advance, so the tournament ought to use that same contract. Otherwise it would end up testing a path the real window never takes.

The callback no longer receives a Board, so its type changes to a function taking the Position, the player and the throw, called OnTurn. It now fires whenever a player decides what to do with a throw, rather than when a move starts. That is a small change in meaning: probably a throw with a single legal move still reaches it. The benchmark's strong-choice sampling filters for two or more legal moves itself, so it is unaffected. In the other file, playGame seats players on the table. Red is a clicking person whose click the strength chooses: a random legal move for Easy, strongMove for Strong, and personPlayer for Normal. The bench's FastPlatform now owns a Table and overrides wake instead of wait. Its fingerprint should read the Game, not the Board.

For the edge cases: wake(0) must schedule a wake-up without calling onPause. A cancelled wake-up must stop rest(). rest() must also stop once the phase is no longer Animating, even if a wake-up is still pending. Tests should pin down that a given seed and set of strengths always gives the same celebrations, throws and seconds. They should check that the seconds grow by both pauses and ticks, and that a game ends after `celebrations` all-home events or `maxTurns` throws.